The FTP server is meant to limit password guessing per client address, but nothing checks this through real sessions. The guard has its own unit tests, yet no test shows that the server refuses an address after five wrong passwords within the window, lets it back once the refusal time has passed, and closes sessions that never log in. It also doesn't show that guesses sent at the same moment from parallel sessions stay within the budget. Server-level tests for all of this are wanted, so that a regression in how the server uses the guard gets caught.

The server tests already have fixtures built on FtpServerTest with a controllable clock. FtpIdleTest, for example, shows an idle session being closed. The password guard is covered only in isolation. Those unit tests say nothing about whether the server consults it when accepting a connection, before calling the login checker, or when timing out sessions that have no login. I'll add an FtpGuessTest fixture whose configure sets m_clock->StepEachPause to zero seconds. My reading is that any delay the guard puts before a check then doesn't move the clock, so five failures stay inside one window. I should confirm that against the clock helper.

The first test makes five failed logins and expects exactly five checks. The sixth connection should be closed before any byte arrives, so readReply gives an empty string and closedByServer is true. After advancing by PasswordDoorGuard::REFUSAL, a correct password logs in and the count rises to six. That proves the refused connection reached no check. Then a fresh connection that never logs in should get "421 No login in time." after LOGIN_TIME, while the logged-in session still answers NOOP. This covers the edge case that the login timer must only close sessions without a login.

The second test covers the race. With four failures counted, two already-open sessions each send USER and a raw PASS. m_clock->Hold keeps the one granted check waiting in its delay, so both passwords are in flight together. One session must be closed unanswered. After Release, the checker count must be exactly five, not six. Testing through real sockets rather than adding another unit case is the point: what matters is the server's ordering of reservation versus check. Separately, the guard's unit test probably needs to clear its waiting sessions after the logout step so the next bounds check starts empty. I also want braces around a single-statement EXPECT under an if in the account test.